The hidden picture-store window exposes its internals: the main window reaches into it for a measuring label and wraps its pictures in lambdas. Browsing components should get toolbar pictures by name through a narrow interface. The store should not need a sizing box, since pictures can be measured without one.

Today Imagedim is a hidden top-level QWidget holding the toolbar pixmaps as public members. It also owns a QLabel, Picture1, that takes a picture's natural size so it can be measured. browsesmall copies that label into imagedimPicture1 and builds a toolbarPicture lambda over its own storedPicture. It hands all of this to the components through the broad MainControls base. The label ties measuring to a widget, and the lambda spreads the name-to-pixmap mapping across the main window. I want Imagedim to implement browser::ToolbarPictures itself with a picture(name) override, so components depend only on that interface. Pictures will probably be measured from the decoder instead, which lets me drop the label and the QLabel include.

The lookup maps exact, case-sensitive names to pixmaps. These are "previous", "previousbw", "next", "nextbw" (pics[0..3] in that order), the Fullscreen and resize pairs, "actual", "fav" and "Folders". Any other name returns a null QPixmap. refresh, options and help are not in the table, and whether anything asks for them still needs a look. A test should pin each name to its pixmap and check that an unknown name yields a null picture. The main window must stop referencing Picture1 and storedPicture. Since imagedim is created with the main window as its parent, its lifetime already matches the main window's, so a plain owned pointer can replace the QPointer.